The same percent-encoding loop, with its hex table, sits in several places: the URL encoder for a given character set, the form-urlencoded component encoder, and the updater's percentual helper. Each copy appends %XX by hand. I want a single shared way to write chosen bytes as upper-case %XX, with every caller producing exactly the same output as today. That way a fix or change to the escaping only has to be made in one place.

Today codificar_em walks the text byte by byte. When codificar(c, conjunto) says a byte must be encoded, it appends '%' plus two digits from kHex. Otherwise it appends the byte as it is. codificar_form_componente repeats that loop with an inline allow-list, and it has one extra rule: a space becomes '+' rather than %20. The updater's percentual is a third copy that uses the unreserved set with '~'. I plan to write one template in the URL header. It takes the text and a predicate on unsigned char and returns the encoded string. Each caller then only supplies its predicate.

The space rule is the only part that doesn't fit a plain predicate. I could give the helper a replacement hook, but that complicates it for a single user. Instead, the form predicate will treat ' ' as a byte to keep. Afterwards I run std::replace over the result to turn spaces into '+'. This is correct because any space left in the output must be a literal input space. Encoded bytes come out only as '%' and hex digits, and every other kept byte is alphanumeric or one of "*-._". That reasoning deserves a comment, and the file needs <algorithm>. The form code used to reserve three times the input size. The shared helper reserves only the input size. That changes allocation, not output.

Tests should pin the form encoding of a space to '+', a literal '+' to %2B, and a non-ASCII byte such as 0xC3 to upper-case %C3. They should also check that '~' is escaped in form components but left alone by the updater's encoder.